When the capacity mode is 自動計算, the capacity field (Txt_Biko1) does not update when the illuminance, the lamps per fitting or the lamp changes. It keeps a stale figure. It should always equal the lamp count times the chosen lamp's capacity. A capacity the user typed should stay as typed.

Today Data_calculation runs the lamp counts, the resulting illuminance and the fitting count, and then goes on to focus. Nothing rewrites Txt_Biko1, so the capacity keeps whatever it held before the lamps changed. I will add a step after fittingCount. When s.capacityMode is 1, it sets Txt_Biko1 to the leading number of Txt_Tousu2 times m.lamp(s.lampIndex).lampCapacity, formatted plain and only if the product is finite. For any other mode it does nothing, so typed values (mode 2), no mode, and 計算しない are kept. If lampIndex is outside 1..79, the lamp was typed by hand and has no master lamp, so the field is cleared instead of keeping a wrong product.

The form must drop to mode 2 when the user edits the field. Stored rows need their mode worked out when loaded, because older files hold the sheet's mode and not the row's. The tests should pin down recomputation on illuminance, per-fitting and lamp changes; clearing for a hand-typed lamp; and the value being kept in modes 0, 2 and 3.